The Dolby B remover can only run one decoder: the player's table remover. Its "PC Recording Volume" is reported as "exact" even though it only roughly matches Dolby B. Users want to choose an exact standard Dolby B decoder, save that choice as a setting, and give the Dolby level in dBFS. Standard error should also say plainly which decoder ran, what Dolby level it used, and where that level came from.

Right now the CLI tests expect 45 persisted parameters plus 5 live-only switches from --print-settings. The --dolby-level auto line on stderr reads "in.wav: Dolby level: ...", stating the volume and calling it "exact". Once a standard decoder exists, the choice between it and the table remover has to live in the settings. Otherwise a preset or settings file can't carry it. So I'm adding a persisted parameter, "Dolby B Remover/Standard decoder", with a first-start value of 0, meaning the table remover stays the default. A command-line option beside it will override the setting. The parameter count in this test becomes 46 + 5, and the first-start listing needs the new entry placed after the Dolby B Remover decay speed.

The stderr wording changes too. The old "Dolby level:" prefix, with the volume in the middle of it, no longer fits, because the line now has to name the decoder, the level and its source. It will start "Dolby B: ...", so the help/exit-status test should search for "in.wav: Dolby B: " instead. The DolbyLevel tests pin the rest of that format: table remover, "fitted to the published Dolby B points", and no more "exact". The help text, the report's Dolby section and ReportDolbyLevel's new use struct still need a look and must match it. The --print-settings output with a file and no OUT should stay the same as with an unused OUT, and that OUT must not be written.